The decrypt command can accept package files that are not valid JSON. A stray byte after the last ciphertext group, or a ciphertext string that never ends, still decrypts, while loading the same package in memory refuses it. Packages in any other layout fall back to reading the whole file into memory. Decryption should accept exactly what the in-memory load and decrypt accept, with the same errors in the same order. It should work for any JSON layout and for piped input, without memory growing with file size.

Today `decrypt_file` runs two paths. It first asks `package_stream::decrypt_file` for a streamed decryption, which only handles the writer's own layout. If that comes back `not_streamable`, it loads the package with `FileEncryptor::load_package_from_file`, decrypts it with `encryption::decrypt_package` into a `Bytes` buffer, and writes it with `file_io::replace_file`. That fallback holds the whole package and the whole plaintext in memory. The streamed path only scans the head and then reads ciphertext until the closing quote. It never checks that the rest is valid JSON, so raw control characters, invalid UTF-8 or an unterminated string inside the ciphertext get through. The two paths therefore disagree about what they accept.

I will not patch the fallback. Instead I make the stream module the only path and give it the in-memory semantics: load errors are thrown as the load would throw them, `failure` is set when the package does not decrypt, and output errors are thrown only after the plaintext has verified. The output is replaced only at that point, which keeps an earlier file intact when it is the package itself. The command then becomes: call it, report the failure if there is one, otherwise report the size. `as_chars` has no remaining use. `report_decryption_failure` must not return; the old switch already relied on that, because the failure case fell straight through into `not_streamable`.

Tests should cover several cases:
- A raw line feed, tab, NUL or a non-UTF-8 byte after the last group fails with "cannot read package ... invalid JSON:" and creates no output.
- An escaped closing quote fails the same way.
- A package read through a pipe decrypts in every layout.